The profile commands code carries its own small RAII class just to raise a "changing the name from here" flag while the name box is rewritten and lower it afterwards. The shared Win32 handles header is gaining a general scope-exit guard, so this one-off class repeats work that now lives in one place. Fold the flag handling onto the shared guard. The behaviour must stay exactly the same: the flag is set for the whole rewrite of the box and cleared when the rewrite ends.

Today an anonymous-namespace `FlagScope` class sets a bool reference to true in its constructor and false in its destructor, with copying deleted. `RefreshProfileList` and `WidenProfileName` each create one over `m_changingName` before they send the combo box messages that change the box. The box's own change notifications then are not taken as the user typing. It is correct, but it is a hand-written destructor guard. The shared handles header is moving to one scope-exit plus a guard for COM, so this class is the odd one out.

I am turning `FlagScope` into a small `[[nodiscard]]` function. It sets the flag and returns a `win32::ScopeExit` whose lambda clears it. I keep the name so both call sites read nearly the same, written as `const auto changing = FlagScope(m_changingName);`. Returning the guard by value relies on C++17 guaranteed elision of the prvalue, so the cleanup is not run twice and never runs early.

`[[nodiscard]]` matters here. If a caller dropped the result, the guard would die at once and the flag would be cleared before the box is touched, which would bring back the very bug the flag prevents. The lambda captures the flag by reference. That is fine because it is a member that outlives the guard. The header needs including here. The handles tests should check that a scope-exit runs exactly once when its scope ends and not at all once released. A check that the flag is still true inside the scope and false after it would guard this use.